The C++ sources do not follow one layout. Some lines run past the 120-column width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Short `if`/`else` branches and `switch` cases are packed onto single lines in some places and split in others. Long string concatenations and initializer lists are broken at arbitrary points. Every source file, the report code among them, should be reformatted to one consistent style. Nothing the programs do or print should change. Later changes should then carry no incidental whitespace noise and be easier to review.

The report code draws the SVG plots and builds the HTML report. Its layout has drifted. The `LegendItem::Kind` enum sits on one long line. The `legend` switch puts each case label, its drawing call and its `break` on a single line. Calls such as the `titles` call in `clones_plot`, the `focus` assignment in `headline_html`, the three `for` loops there that pick "estimate", "lower95" or "upper95", and the `json_text` row in `build_html` all run past 120 columns. Elsewhere the opposite happens. The `Plot p{...}` in `clones_plot`, the `est[...]` assignment in `profile_plot`, the two guarded `doc.line` calls there and the skipped-records summary string are wrapped by hand onto more lines than they need.

The cause is only that no single formatting pass has been applied to these files. The same drift shows in the simulation settings code and the command-line parser. There, `to_yes_no` and the `distribution_type` branch put `if`/`else` arms on one line, `setting_names` is hand-aligned in columns, `parse_seed` has an over-long `throw`, and a stray blank line sits before the namespace. A test helper's `parameter_text` call is wrapped in a different way again. Fixing these by hand one at a time would just drift again, so I want one formatter pass with a 120-column limit over all of them, and I accept whatever layout it gives.

I considered limiting the pass to the worst long lines to keep the change small. That leaves the style uneven, and the next person to run the formatter on a touched file gets a noisy diff mixed with real edits. One sweep now keeps later changes clean. The rules it applies are simple. Long lines break. Lines that fit are joined. Each case and each `if`/`else` arm gets its own line. Enums with many members go one per line. Long string assignments break after `=` and continue on the next line. Argument lists that cannot fit on one line may go one element per line, as in the `row` vector in `coverage_plot` and `setting_names`.

The risk is that a layout change alters meaning, so I check the spots where it could. The nested ternary in `haplotype_plot` that yields "NA", "yes" or "no" is regrouped across lines. It still parses right-associatively, and the brace list still has five entries. Adjacent string literals in the `profile_plot`, `convergence_plot` and `coverage_plot` notes keep their split points, and concatenation joins them into the same text. Each `switch` case keeps its own `break`, so no fall-through appears. The `if (!seen_clones)` loop and the `rows_of` loops keep their bodies. Only the line breaks inside them move.

Nothing else should need to change. No identifiers, signatures, constants, strings or include lists change, only whitespace and line breaks, plus the one deleted blank line. Callers of these functions are unaffected. Header files may need the same pass if they share the drift, which is worth a look.

For verification, the real guarantee is equivalence. Report output should be byte-for-byte identical before and after for the same inputs: the SVG plots, the HTML tables, the headline and the notes. The command-line usage and error messages, such as the `--seed` and `--threads` texts, should also stay identical. The existing tests should pass untouched. A formatter check in dry-run mode over the sources should then report nothing left to change, and that is worth keeping as a standing check so the layout stays consistent.